With more than one Claude or Codex login on the machine, the desktop app treats all of them as one. I cannot hide a login I don't care about, so it still shows in the panel and still counts toward the tray number. The "Live limits from Claude Code" switch only ever connects the settings.json Claude Code reads by default, so other Claude logins never get live limits. I want each login to have its own show/hide choice, and each connectable Claude login its own connect switch. A hide choice should stay with the same login when logins are added or folders are renamed.

Today the app has no notion of which login a command is about. `RunCommand` takes only a `Command`, and the panel's callback passes only that. `ToggleConnection` always calls `ToggleClaudeConnection` on the panel window, which works on the default Claude settings. After a data refresh, `OnDataReady` copies the published state into `snapshot_` and calls `settings_.SaveIfChanged()`, so that "the largest block" reaches config.ini. Nothing there is per login either. The panel and the command table are getting per-login rows, so this file has to turn a clicked row back into a login and act on it.

A panel target is a single int32, so I encode the login's index in it. There is one range for show/hide and one for connect. `LoginOfPanelTarget` recovers the index, and `RunCommand` gains a `target` argument that defaults to `kTargetNone`. Existing callers keep working. The two new commands forward that target to `ToggleLoginShown` and to `ToggleConnection`, which now also takes a target. Passing the target through is simpler than adding a command per login, which cannot work for an open-ended number of logins.

Two choices rest on what the index really means. First, the index is only a position in the current `snapshot_`, so it must not be stored. `ToggleLoginShown` resolves it to `LoginFileTag(login.key)` and toggles the hidden flag by that tag. That way, logins found later or folders renamed do not move the choice onto another login. It then saves, updates the tray number and refits the panel. Second, the connection flow runs a modal dialog, and new figures can replace `snapshot_` while it is open. So before the dialog I copy the login's settings path and name into locals. Holding a pointer into the accounts vector across the dialog would risk it dangling.

Edge cases: a target whose index is at or beyond `snapshot_.accounts.size()` is ignored, because the panel may have been drawn from an older snapshot. A login with an empty `LoginSettingsPath` cannot be connected, so I return before setting `inDialog_`. The existing guards stay in place: no second connection flow starts while a dialog is up, and a Quit is held until the dialog is gone. With no login target, the old default-settings flow runs unchanged. The target ranges are capped at `kMaxLoginTargets`, so an extra login gets `kTargetNone` rather than another login's id. The panel shows an "and N more" row there. The largest-block figure also becomes per login: for each Claude account in the snapshot I raise its stored maxblock by tag before `SaveIfChanged`. That helper and `ToggleLoginHidden` come from the claude_settings header, and their details still need a look.

Tests should pin the mapping at the edges of both ranges. `LoginTarget(0)` and the last index must map to `kToggleLogin` with the right index, and the connect ranges to `kToggleLoginConnection`. One below the first login target and one past the end of the connect range should give `kNone` and no index, and `kTargetConnect` must still mean `kToggleConnection`. The reachability test should scan far enough to reach the login ranges. A settings-level test that toggling the same tag twice restores it would also help.